The text conversions for the plugin's parameters are scattered today. The time-free, filter and mix display/parse helpers sit at file scope, while the tempo-synced time conversions are defined where the parameter layout is built. Reading or changing how one parameter is shown means jumping around the file. I want every parameter's text formatting and parsing grouped with the code that creates the parameters, so all of it can be read in one place. Displayed text and accepted input must stay exactly as they are now, and the note about reading the engine must stay accurate.

Right now the anonymous namespace holds three pairs of free functions: timeFreeStringFromValue/timeFreeValueFromString, filterStringFromValue/filterValueFromString and mixStringFromValue/mixValueFromString. Next to them are lower-level helpers, numberOrZero, readNumber, truncateOrZero and floatAttributes. Inside createParameterLayout there are already lambdas such as timeBpmStringFromValue that capture this, because they need the engine, which exists only after the constructor finishes. So half the formatting lives at file scope and half lives in the layout function. That split is the whole problem.

I'll move the three pairs into createParameterLayout as const, captureless lambdas with explicit return types, declared before the BPM lambdas. Keeping them as free functions and only moving the BPM ones out isn't possible, since those need this. The natural direction is to bring everything to the one place that must hold some of them. Captureless lambdas convert into the std::function parameters that floatAttributes takes, so the call sites that pass these names should keep working unchanged. The generic helpers stay at file scope. They have no parameter-specific knowledge, and the new lambdas can still call them because the anonymous namespace is visible inside the member function.

The bodies have to carry over exactly. The time-free formatter prints two decimals, and its parser falls back to zero through numberOrZero. The filter formatter returns "OFF" above 19999.99f, switches to " kHz" at 1000.0f and above, and otherwise prints " Hz". Its parser maps "OFF" to 20000.0f, drops four characters and scales by 1000 for "kHz", drops three characters for "Hz", and otherwise parses the raw text. The mix formatter returns "0" when truncateOrZero(value * 100.0f) is zero, and its parser treats "0" as 0.0f. I'm not changing any of this behaviour.

The existing comment starts "The conversions only read the engine…". Once the engine-free lambdas sit just above it, that wording would wrongly cover them too. I'll change it to say that only the following two read the engine when called. I still need to check that nothing else in the file, or any other translation unit, refers to the file-scope names I'm taking away. They were in an anonymous namespace, so other files probably can't use them, but a later use in this same file would break the build. I also need to check that the lambdas are declared before the first parameter that uses them.

A test should pin the text round trip for each parameter type. Filter values at 20000 must show "OFF", values at or above 1000 must show the kHz form, and parsing "OFF", "x kHz" and "x Hz" must give the matching frequencies. A mix value under 0.01 must show "0", and time-free values must show two decimals. All of these results should match what the free functions produced before the move.